The car summary and the `cg` dialog each spell out the center-of-gravity position in their own copy of the code: the number cut to hundredths without its sign, plus side and height wording. The two copies can drift apart. The summary should always read exactly like the dialog, so users see one consistent description of where the center of gravity sits.

Right now `fillSummary` formats `car.cgpos` itself. It runs each absolute value through `cutText` with `floorHundredths` and returns early if a cut fails. It also hard-codes the passenger/driver, above/below-ground and behind-the-front-axle strings, which `cgDialogTexts` duplicates word for word. The dialog's number formatter, `cgNumber`, sits in an anonymous namespace, so the summary cannot reuse it. I'll move `cgNumber` out and declare it in the centerofgravity header. Next to it go two small wording helpers and a shared constant for the behind-axle text. Both the dialog and the summary then build their text from the same pieces, and the summary file includes that header.

`cgNumber` does no failure reporting of its own. So instead of relying on `cutText` failing, the summary checks that all three components are finite up front and returns before writing any cog field. The old code could leave `cogXWords` or `cogYWords` filled while a later field stayed empty; with the check, a bad position changes none of them. Edge cases to pin in tests: lateral exactly 0 reads as driver side (the test is `> 0`), height exactly 0 reads as above ground (`>= 0`), and negative values show without a sign. Tests should also check that the summary and dialog strings match for the same `cgpos`, and that a NaN component leaves the cog fields untouched.